The sound and MCI shims each keep their own list of recorded calls and repeat the same swap-out code to hand those calls to tests. The recording should behave the same in both places and be defined once, so the two copies cannot drift apart.

In this file, PlaySoundA pushes a SoundRequest with the path and flags onto a file-local std::vector. It records even a null path, as an empty string, before returning 0. TakeSoundRequests swaps that vector into a fresh one and returns it. The MCI file does the same with its commands vector and TakeMciCommands. The two are the same code apart from names and element type.

I am putting the record-and-take behaviour in a small shared CallRecord template in its own header. It will have add and take, and take will return the std::vector the callers already expect. A helper function would be smaller, but a type makes the pairing of add and take part of the declaration, and both files can use it the same way. TakeSoundRequests keeps its signature, so callers do not change. One thing a test should pin down: take empties the record, so a second take right after returns nothing, and a null path still shows up as an empty entry.